Command-line layout operations unpack packages into plain temporary folders under the system temp area. If a run is interrupted or killed, those folders are left behind. Opening a layout from the command line should use a locked working folder in the program's data folder. That folder should be removed when the run ends, when a signal stops it, or at the next start after a kill.

OpenLayoutSource puts the working copy in a QTemporaryDir held by OpenedLayout. Every command that reads through it shares that folder, including --import-items, --save and render-tv. A QTemporaryDir is removed by its destructor, which a signal never runs, so SIGINT or SIGTERM leaves the folder in /tmp. The CLI already has CliWorkFolder, which cleans obsolete ZPF folders, locks its own and guards it against signals. I'll move that behaviour into a platform-level PrivateWorkFolder and make CliWorkFolder an alias of it. OpenedLayout::work then holds one, and the thumbnail code uses one in place of QTemporaryDir. This file's QTemporaryDir include probably becomes unused and can go, but I should check it has no other use here. The error text changes to "cannot create a working folder".

While touching these files, I'll fold the three copies of the none/cw/ccw parsing for --rotation into one ParseRotationValue helper. It sets the same error message, so behaviour stays the same, and this file then needs cli_support.h. A test should check that a source opens under ProgramDataFolder()/ZPF with a .lock file and the unpacked layout inside, and that the folder is gone once the object is destroyed.